File dialogs open in an unhelpful folder. With no initial path they start wherever the toolkit chooses. When the caller only suggests a file name, such as "A.hcs" for an export, the dialog resolves that name against the process's working directory. A user who exports several profiles, or keeps coming back to the same import dialog, has to navigate to their folder every time. The wanted behaviour: the first time a dialog is used it starts in the home folder, and after that it reopens in the folder where that same dialog was last used.

Today the file dialog helpers are free functions in an anonymous namespace. prepareFileDialog only touches the directory when request.initialPath is non-empty. If that path is a directory, it goes there. Otherwise it builds a QFileInfo and uses its absolutePath together with its fileName. A bare suggested name like "A.hcs" therefore becomes an absolute path under the current working directory. An empty initial path leaves the directory unset, so the toolkit picks one. pickFolder does the same: no startFolder means no directory. None of this remembers where the user actually went.

To remember anything, the helpers need state, so prepareFileDialog and runFileDialog become members of QtUiServices. They can then read and write a map of the last folder per key, m_lastFolders, which has to be declared in the header; that declaration still needs a look. rememberedFolder returns the stored folder, or QDir::homePath() when nothing is stored. That gives the "home first" behaviour without any special case.

The key decides what counts as "the same dialog". Keying by title would be wrong, because titles carry the subject, as in "Export profile: A" versus "Export profile: B". Those should share a memory. So file dialogs are keyed by their kind ("open" or "save") plus the filter string. openFileNames deliberately uses the same "open" key as openFileName, because the window's open dialog serves both. The folder picker has no filter, so it keys on "folder:" plus its title. Two pickers with different titles probably ought to be separate anyway.

Initial path handling has four cases. An empty path goes to the remembered folder. An existing directory is used as is. A path with no '/' is treated as a suggested name alone: the dialog goes to the remembered folder and preselects that name. Anything else keeps the old absolutePath plus fileName behaviour. The '/' test is cheap and matches how callers probably pass plain names. A relative path with a subdirectory still resolves against the working directory, as before.

runFileDialog now returns a QStringList of absolute paths and records a folder only on accept with at least one file. In Directory mode the recorded folder is the chosen path itself; otherwise it is the parent of the first file. A cancelled dialog leaves the memory untouched. A small firstFile helper turns the list into the optional that the single-file calls return. openFileNames maps the list through bytes() for its vector.

The test sets HOME to a temporary directory, so that QDir::homePath() is predictable, and restores it at the end. It should pin down four things. A first save dialog opens at home. After the user saves into a subfolder, the same save dialog for a different profile opens in that subfolder. An open dialog with the same filter still starts at home, because it is a different kind. A folder picker with no preset folder also starts at home.